Merging a time sheet can lose a second of work on a day that is left unmerged. A period that runs past midnight is cut into a part ending at 23:59:59 and a part starting at 00:00:00 the next day. The 23:59:59 end counts as midnight only while the next row starts at midnight. If the next day merges into its frames and the earlier day is left for want of frames, that row no longer starts at midnight, and the earlier day comes up one second short. Whichever of the two days merges, every day and the whole sheet should keep their time to the second.

Today `MergeGroups` walks the rows of each day. For each row it adds to `group.WorkMs` the wall time from the start to `TimeSheet_CountedEnd(s, e, nextStart, dayLastMs)`. That call stretches an end at the day's last moment to the following midnight when the next row starts there. The counted value is used only for the sum and then thrown away. `FlushGroup` returns at once for any group whose `Fit` is not `TTimeSheetMergeFit::Fits`, leaving its rows exactly as they were, including an end cell that still reads 23:59:59. `MergeEntries` flushes the groups in order and adds up the row shift.

The loss comes from one pairing: a day that is left unmerged, directly followed by a day that merges. The next day's first row, which started at midnight, is rewritten into a frame, for example starting at 09:00. The earlier day's last row still reads 23:59:59, but nothing starts at midnight any more, so it now counts as it reads and the day drops the second it used to reach midnight. The reverse pairing is harmless. If the earlier day merges, its rows are rewritten anyway. If the later day stays, its row still starts at midnight.

I'll keep, per group, the midnight its last row's end was counted to, and 0 when the counted end equals the written end. Assigning it on every row leaves the value of the last row. `FlushGroup` gets a flag saying the next day's rows will move. When the group does not fit and that flag is set, it writes the midnight itself into the last row's end cell, at `RowAfter - 1 + AShift`. Writing the end as midnight makes the time independent of its neighbour, so the existing counting gives the same total. I don't want to write midnight into every unmerged day. That would change cells the user didn't need changed whenever the neighbour stays. Changing `TimeSheet_CountedEnd` also can't help, because once the next row has moved there is no longer a midnight start for it to see.

`MergeEntries` decides the flag. The next group must begin exactly at this group's `RowAfter`, so the rows really are adjacent with nothing between them, and the next group's `Fit` must be `Fits`. The shift has to be the one accumulated before this group. The group gains no rows itself because it returns 0, so the index of its last row is still `RowAfter - 1 + AShift`. A group without the midnight counting, or whose neighbour does not move, stays untouched as before.

A test should cover a Monday evening period cut at midnight into Tuesday, with three frame setups: Monday left and Tuesday merged, Monday merged and Tuesday left, and both merged. It should check the start and end columns in each case, and in the first case the Monday end must read midnight of the 15th. It should also check the message about the unmerged day in each case, and that each day's and the sheet's time stay exact to the second.